Some tooltip and status-bar hints in the main window's toolbar and menus are vague or don't match their commands. "Show the grid at high zoom" doesn't say when the grid appears. "Adjust the colour balance" undersells the RGB adjustment. "Turn the picture to grey" reads oddly. The short hint for Negative Image drops half the command's name. I want clearer, consistently worded hints for the zoom grid, Adjust RGB, Grey Scale and Negative Image actions, so users can tell what each one does before clicking it.

In TCanvelloMain::CreateActions each action is registered through AddAction with an internal name, a caption, a hint string and, for most, an icon name. The hint string holds two parts split by a pipe. The part before the pipe is probably the short tooltip and the part after it the longer status-bar tip. The wording of several of these has drifted. "Zoom grid|Show the grid at high zoom" doesn't say that the grid only appears once the picture is zoomed in a long way. The Adjust RGB long hint talks about colour balance rather than the RGB values it actually edits. Grey Scale says "Turn the picture to grey". Negative's short hint is "Negative", while the caption is "Negative Image".

This is purely a text fix, so I only touch the hint arguments. The short part of the zoom-grid hint becomes "Show zoom grid" and its long part "Show grid when picture is zoomed in by a large amount". Adjust RGB gets "Adjust the RGB values of the picture". Grey Scale gets "Set the picture to greyscale". Negative Image gets a short hint that matches its caption, plus "Set the picture to a negative image". I keep the pipe separator in every string so the tooltip/status-tip split still works. The action names, captions, icon names, setCheckable and the initial setChecked(true) on ActShowHideZoomGrid all stay as they are, so no lookups through FActions break.

Next I need to look for anything that compares against the old text. Tests that check status tips or tooltips on these actions would need the new strings, and so would any translation files. A test should pin down the short and long hint for each of the four actions, so the wording doesn't drift again unnoticed.